When a list view's result is cut off at the framework's row limit and the limit notice appears, the status bar can still show the record count of the list shown before. The count beside the notice should describe the cut list: the limit's rows, starting from the first.

Views currently call the framework's free function CheckResultRowLimit. It compares the row count with ResultRowLimit() and shows the notice. The view's own status-bar count may be drawn only later, so while the notice is up the stale count from the previous list stays visible. I want a protected TCustomInfoView::CheckResultRowLimit that first checks ARowCount against ResultRowLimit() and returns false when the count is within the limit. Otherwise it calls ShowRecordCount(RecordCountText(1, ResultRowLimit())) and then the global ::CheckResultRowLimit, keeping its return value.

Including untCommonUI here would pull in colour names that this unit defines its own way, so I declare the two framework functions locally instead. I also include untViewCommon, which probably provides RecordCountText. Callers in derived views still need a look so that they use the member. A test should pin down two cases: the count text appears before the notice, and a count exactly at the limit leaves the status bar untouched and returns false.